Every value list keeps its own case-insensitive hash index of names. The variable registry holds two lists, current and previous values, whose entries match position for position and name for name. The previous-values index therefore duplicates the current-values index. For a registry with hundreds of thousands of variables, that duplicate costs tens of megabytes for nothing.

I want the previous-values list to stop paying for an index of its own. Its names should be found through the current-values list instead. Lookups on it must still return correct results, and copying or assigning between lists must leave every list consistent.

Right now every ValueList maintains m_first, a fixed array of index parts keyed by caseless name. indexInsert and indexRemove keep it in step on every write, and indexOfName answers straight from it. Copying, moving, or assigning copies m_first along with m_chunks and then calls relaid(). The registry documents that entry i of CurrentValues and PreviousValues belong to the same variable, and the names match too. Since the names coincide, a second index only adds memory. I'll let a list be built with a lookup kind, Indexed or Scanned. A Scanned list skips index maintenance, and its indexOfName scans for the first entry that has a separator and a matching name. That matches what the index would return, since the index only records separator entries and maps a name to its first index.

One alternative is to drop indexOfName from the previous list or have it call the other list. I'd rather each list stay self-contained and correct, with the scan as a slow fallback. The registry should look names up in CurrentValues and use the position for both lists. I still need to check that callers of PreviousValues.indexOfName aren't on a hot path.

The key rule is that a list keeps its own kind of lookup, whatever it is given. Copy and move construction take m_indexed from the source, which is fine because a new object has no kind yet. Assignment is trickier because the target keeps its kind. If both sides are indexed, I take m_first as before. If the target is Scanned, its parts must be cleared so nothing stale remains. If the target is indexed but the source wasn't, the index must be rebuilt by reinserting every entry. A reindex(indexTaken) helper handles these cases and then calls relaid(). Move assignment follows the same rules, and the moved-from list is still cleared.

Tests should check that scanned and indexed lists give the same indexOfName results, including case-insensitive matches, entries without a separator, and duplicate names where the first one wins. They should also cover assigning an indexed list into a scanned one and the reverse, confirming that lookups still work and that the scanned list ends with empty index parts.